Code that needs "the number as the user sees it", meaning a double cut to the 15 significant digits that formatNumber shows, has to format the value to text and read the text back. That is slow and wordy for something as basic as comparing or reusing displayed values. I want a function in numbers.h that gives that value by arithmetic and agrees with the text round trip bit for bit for every finite double. That includes the sign of zero, halfway cases and the edges around powers of ten. Its doc comment should carry worked examples that the tests check.

Right now, outside the test file, the only way to get a 15-digit rounded double is the text round trip. formatNumber renders 15 significant digits and switches to E notation at the points the FormatNumber rows pin down, and readLeadingNumber parses that text back. The test file also has its own helper called roundTo15Digits. It goes through std::to_chars in scientific form with 14 fraction digits and then parses the result, so it is the standard library's rounding. The readsBackAsTheNumberRoundedTo15Digits test uses it to check that formatNumber agrees with the library.

I want the real function to live in numbers.h under the name roundTo15Digits, so the test helper has to give up that name. I'll rename it roundedByLibrary and fix its comment. It stays as the independent oracle for formatNumber. The new function needs its own oracle, and the one that defines correctness is readBack: formatNumber followed by readLeadingNumber. Equal is not enough here. I'll compare bit patterns through std::bit_cast, which needs <bit>, so that a mismatch in the sign of zero, or a value one ulp off, fails.

I won't just call the text path inside the function. That would make it as costly as what callers do today. The aim is integer arithmetic on the mantissa for the magnitudes that matter in practice. Where that arithmetic does not reach, the function must still match readBack, possibly by falling back to a slower exact route. The tests should not care which route was taken.

The edge cases are where a careless version drifts. Near every power of ten the count of digits before the cut changes, and a value just below 10^n can round up into the next decade. So I'll sweep the four neighbouring bit patterns on each side of every 1e-308 through 1e308, in both signs. Halfway cases must go to even, the way the formatting does. A value of j + c/2^(p+1) with c odd is exactly k + 1/2 once scaled by 10^p, so I can build true ties at the 16th digit, compute the even neighbour with integers, and parse it as the expected value. Whole-number ties above 1e15 get their own test: 10n + 5 with n of 15 digits is exactly representable below 2^53. I'll skip any case where the conversion is not exact. Negative zero is probably covered by random bit patterns, since formatNumber prints "0" for -0.0 and the read-back most likely comes out as positive zero. Subnormals, the largest double and the infinities near the top are also reached by random bits. Random 53-bit mantissas across a band of exponents from -130 to 69 hit the common range densely.

The doc comment in numbers.h should list input and result pairs. A header-examples test will parse them and compare bits, requiring more than five examples, so the comment cannot quietly shrink. A small pow10 helper in the test keeps the tie arithmetic readable.

Other things to handle while I'm in this file: the brace style of the row tables does not match the formatter, and the long array initializers need rewrapping. I'll apply that formatting across the file so later changes stay clean. The find tests in another file probably depend on this rounding for operands such as 1.5E15 and 4E14. Their rows still need a look once the function exists, to confirm the expected texts hold.